The setup window's load is slow with many persons or group members. Every row read goes through SQLite's per-call locking, even though each connection is only ever used by the window thread. Loading should feel immediate without changing what the lists and tree show.

Today the Connection constructor opens the SQLite database with SQLite::OPEN_READWRITE alone. The engine therefore runs each connection in serialized mode and takes its mutex on every API call, which means on every field read. Elsewhere, the person list and the group tree are moving from record-set walks to single readRows calls. The connection header is gaining a note that a connection and its record sets are used by one thread at a time, the window thread. Given that contract, the per-call locking is pure overhead, so I pass SQLite::OPEN_NOMUTEX along with OPEN_READWRITE and leave a comment saying why.

I am not changing the whole library's threading mode. That would reach further than this one connection. The busy timeout, the collation registration and the setup for several connections sharing the file stay as they are. The risk is any caller that touches a connection from another thread, so I still need to check for background threads before relying on this. Tests can't easily observe the locking mode. The existing load tests should keep passing, and the assertion that grsPersonList is closed goes away.